The steps for re-raising a signal under its default action (restore SIG_DFL, unblock just that signal, raise it) are copied in three places. The file-cleanup handler uses pthread_sigmask, while the terminal code's fatal path and Ctrl-Z path use sigprocmask. These should share one implementation so the steps cannot drift apart and every path behaves the same.

In this file, removeOwnFilesAndDie deletes our files and then resets the signal to SIG_DFL. It builds a set holding only that signal, unblocks it with pthread_sigmask, and raises it, so the parent sees the real cause of death. The terminal code repeats the same four steps in dieBy and in stopTerminal's SIGTSTP path, but uses sigprocmask. I will move the sequence into platform::raiseAsByDefault, define it here next to the other POSIX helpers, and declare it in a new posix_signals.h. All three callers then call it. I keep pthread_sigmask because it is specified for threaded processes and sigprocmask is not.

The helper has to return when the signal does not end the process. SIGTSTP stops it, and stopTerminal restores its own handler only after the process is continued. The _exit(128 + signalNumber) fallback in dieBy stays in the caller. Each caller's file needs the new include. Tests should check two things. A fatal signal sent during cleanup still ends the child with that same signal. After SIGTSTP and SIGCONT, the program's own handler is back in place.